Several small tax-entry dialogs — the VAT regularization dialog, the agrarian regularization dialog and the quarterly amounts dialog — each build the same Aceptar/Salir footer by hand. They create the two buttons, turn off auto-default, right-align them and wire accept/reject separately. The duplication invites drift between the dialogs. The footer should come from one shared place, with each dialog supplying only its own accept action.

Today RegulaIva's constructor fills botones_[1] with "&Aceptar" and botones_[0] with "&Salir" and disables autoDefault on both. It puts them in a QHBoxLayout after a stretch, Aceptar first. Near the end of the constructor it connects Aceptar to a lambda that calls GrabarRegistro() and accept(), and connects Salir to QDialog::reject. RegulaAgr repeats this almost line for line, and ImportesTrimestrales does too with aceptar() as its handler. I want one helper in taxpayers that takes the dialog, the two-slot button array and an accept callable. It creates the buttons in the same slots, wires Salir to reject, and returns the layout for the caller to add to its vertical layout. Passing the callable keeps each dialog's save-then-accept logic local, which a fixed accept slot could not do.

The helper has to keep several things as they are. Indices 0 and 1 must stay Salir and Aceptar, because other code in these dialogs probably refers to botones_ by index. autoDefault must stay off so Enter in a QLineEdit doesn't trigger a button. The order and stretch must stay the same. Connecting the buttons before the field loop rather than after should not matter. A test should check, for each dialog, the button texts and slots, that autoDefault is false, that Salir rejects, and that Aceptar runs GrabarRegistro and then accepts.